The service front end starts its worker pool without first warming up OpenCV, so its workers can race over OpenCV's lazily made singletons, such as matrix allocators. It should get the same pre-start protection the batch front end already has.

Today warm_up_opencv lives in this front end's file, next to write_results and prepare_folder. It builds an AnalysisState from the model vertices, places made-up landmarks on a white kCanvasSide canvas and runs measure_face once. That forces OpenCV to create singletons that sit behind a double-checked lock whose first check reads the pointer without the lock. Only this front end can reach the function, so the service's main builds its WorkerPool with no warm-up, and its workers can hit that unlocked first read at the same time. Copying the function into the service would leave two copies to drift apart. Instead I move it beside measure_face in the shared analysis code and declare it in the header next to PhotoResult, keeping the explanatory comment there.

This file then calls the shared version, which probably needs that header included. The service calls warm_up_opencv(*models) after setting service.scratch and before it creates service.pool. A test should check that the warm-up runs without error on real models and finishes before any worker thread starts.